Today the program can only post its run report to Teams in one way, but Teams webhooks now come in two kinds: Workflows triggers and the older connector webhooks. A deployment needs to choose which message format is sent, or let the program pick from the webhook's host. The choice should come from the environment, and a misspelt value should stop startup with a clear error instead of silently posting in the wrong format.

startUp reads each setting from the environment through parseEnv and validates it as it goes. An invalid SALESFORCE_DEFAULT_ACCOUNT_ID, for example, makes it return an Invalid platform::Error with a French message. Settings now carries a teamsFormat field that defaults to Auto, but nothing sets it from the environment yet. I plan to add a small helper in an anonymous namespace. It reads TEAMS_FORMAT with kDefaultTeamsFormat ("auto") as the fallback, so an unset or empty variable means auto. It then passes the text to notifs::parseTeamsFormat, which returns an optional. If the optional is empty, the helper returns an Invalid error saying the variable must be auto, workflows or connector, matching the tone of the other messages. startUp calls the helper last, passes any error up, and otherwise stores the format in settings. Keeping the parsing in notifs means the sender and the startup code agree on the spelling of each value.

The help text also has to document TEAMS_FORMAT. The notifier probably still needs to pick its payload from settings.teamsFormat, and that wiring is worth checking. Tests should cover three cases: unset or empty gives Auto, each accepted value maps to its own format, and an unknown word makes startup fail with the Invalid kind and this message. Whether parseTeamsFormat accepts mixed case should be pinned down in notifs' own tests.